The test suites for the support and diagnostics code have grown slow to read. Each file keeps its own copy of small helpers, such as capturing the text of a thrown exception, and many tests check the same behaviour several times. The exception tests in particular have a whole test for copies and a longer list of format cases that mostly repeat what other checks already cover. The suites should keep their essential guarantees but be shorter and shared where possible, so they stay easy to maintain and review.

The exception tests now have three parts. One loop walks every category, checks the category path, and calls what() twice, once through the standard base, to show the text is rebuilt rather than added to. A second test checks that a lone argument is taken literally and that arguments are formatted: a std::string source, a what() with brackets, a mixed "%s:%d:%c" case, and a 3000-character message that must arrive complete. A third test, CopiesCarryEveryText, covers copy construction, slicing into tessel::exception, assignment, and copies outliving their source.

The guarantee I most need to keep from the copy test is that slicing into the root class keeps the category the derived constructors built. That fits naturally in the category loop: one line there constructs tessel::exception(e) for every category and compares its what() with the expected text. This covers more categories than the single size_mismatch case did. I drop the assignment and lifetime checks along with the test. I keep the literal '%' case and one formatted case, the 0x%08x one, and check message() instead of what(), because the loop already pins the bracketed form. Dropping the long-message case removes the only check here that the formatter grows past its first buffer. I need to check whether another test covers that before I let it go.

The other test files change in the same spirit. Their local thrown() templates move into a shared support/tests/test_helpers.h and are pulled in with a using declaration. One of those copies caught std::exception and the other caught tessel::exception, so I have to check that the shared version catches broadly enough for both. Whatever else still depends on the removed includes, such as support/windows.h or the handle header, also needs a look.